The failure and recovery notification text for HTTP checks shows only the host, such as "127.0.0.1/", and drops the port from the checked URL. When a service runs on a non-default port, the "went on error" and "came off error" messages cannot be told apart from checks of the same host on other ports. The summary should show the port whenever the URL has one.

Right now the test that drives an HTTP check against the local `web` server expects the CRITICAL line to read "Failed: http: 127.0.0.1/ (503) went on error~" and the NORMAL line to read "Success: http: 127.0.0.1/ (200) came off error.~". So the message builder writes scheme, host and path but leaves out the port, even though the test server listens on a dynamic port. The need is to put host:port into that description whenever the URL carries an explicit port. I still need to check whether a URL with no port should stay as bare host; probably yes, so that most users see no change.

The formatting change is in whatever code builds the notification text, and I still need to find it. In this test I make both expected strings include the port through `.arg(web.port())` rather than hard-coding a number, because the server's port changes from run to run. The prefix checks with `startsWith` stay as they are, and the "Down for under 1 min" suffix check does not change. The test then pins down that the port appears in both the failure text and the recovery text.